When the configured grace period is shorter than the fixed early-end window, a player that exits cleanly soon after starting is still counted as a failure. Any clean exit that comes after the grace period should count as normal. The log note should stop claiming a fixed "10 s".

Today Supervisor::Handle marks a report as early whenever ClockNow() minus playingSince_ is under kEarlyEndMs, and it pays no attention to settings_.graceSeconds. So a user who sets a short grace still sees clean, quick exits logged as failures and passed to Failed. The simplest fix is to use the smaller of graceSeconds converted to milliseconds and kEarlyEndMs as the threshold. The constant stays as an upper cap, so a large grace setting cannot widen the window past what the code has always done. I do the multiplication in ULONGLONG to avoid overflow. The exit log line now says "at once after its start" rather than naming 10 seconds, because the window is no longer fixed.

A grace of zero makes the window zero, so no clean exit counts as early. Nonzero exit codes still count as faults regardless. Tests should cover three cases. A clean exit just before and just after the grace boundary when grace is below the cap. A grace setting above the cap, where the cap should still apply. A zero grace. I should also check whether other code or documentation still quotes the 10 s figure.